Every UI test file sets up the same groundwork on its own: catching message boxes, a scratch folder, showing the main dialog on the right page, faking the file dialog, checking the clipboard, and undoing global settings afterwards. That copying makes new page tests slow to write and easy to get subtly wrong, for example when one test forgets to restore the message-box handler. I want one shared base for page tests, with the common helpers in the shared UI-test header. A test should need only its own page's headers, and a new test should take only a few lines to set up.

The shared header for the UI tests now declares only low-level helpers: pumping the event loop, capturing a window or a screen rectangle, turning an image gray, clicking, finding a child, acting once a modal dialog is up, saving a screenshot, remembering the decode source, selecting a tab (returning its index), and showing the decode page. It only forward-declares CBaseSubDlgTabCtrl, CQRCodeDlg and CSubDlgDecode, so every test file includes gtest, the dialog headers and the outside/ stubs itself. Each fixture also writes its own SetUp and TearDown. MainDialogTest, for instance, saves the global configuration and builds the dialog through its own Open using CreateFromTemplate, OnInitDialog, Show and a pump.

The real need is a common fixture. I add PageTest to the header. In SetUp it swaps in a message-box handler that records each text and type and answers from m_answers, falling back to IDOK once that deque is empty. It also creates a folder under the temp directory whose name includes the process id, so parallel test binaries cannot collide. In TearDown it restores the saved MessageBoxHandler and removes that folder. Show(tab, prepare) builds the main dialog with a given page in front and lets the caller adjust the decode page before it appears. OpenDecode and Decode give quick access to the decode page, and Picture writes a GrayImage into the private folder. The host handler's received texts go to m_decoded and m_symbols. m_accept and m_images are probably how a test steers what that handler answers. Their exact meaning belongs in SetUp, where I still need to make sure the defaults of true and -1 do what they suggest.

Since the fixture lives in the header, the header has to pull in real types rather than forward declarations. That means CodeReaders, TestPictures, the outside/ file-dialog, message-box, popup-menu, settings and temp-file headers, QRCodeDlg, gtest, the wx dialog, menu, textctrl and uiaction headers, plus deque, filesystem, memory and vector. getpid needs unistd.h, which is fine because these tests run only on X11. I add a namespace alias fs for std::filesystem there too.

Alongside the fixture come the free helpers tests keep rewriting. AnswerFileDialog fakes the file dialog with given paths and can record the request. Results builds a CDecodeResultArray whose symbology defaults to "QRCode". ClipboardText reads the clipboard. TheCode returns the single read text, or otherwise a count. EndModal closes whatever WhenModalShown handed over. It casts to wxDialog, so it is only valid for real dialogs.

Some things go away. CaptureScreen serves only CaptureClient, so I fold it in. SelectTab's index result has no real use, so it becomes void. ShowDecodePage is replaced by the fixture's Show and OpenDecode. SaveScreenshot probably has no callers left, but I still need to grep before dropping it. The UI-test source file also takes over main, so the wx app, the assert handler and the stderr log target are set up in one place. MainDialogTest and the other fixtures move onto PageTest and keep only their own extra state.

Tests built on this should pin down a few things. A message box answered from m_answers returns those values in order and then IDOK. Every box's text ends up in m_messages. The previous message handler is back after TearDown, and the scratch folder is gone. Show really brings the requested tab to the front, and prepare runs before the dialog appears.